A plot item's paint (its pen, its fill brush and the brush used for end decorations) is held as wxWidgets pen and brush objects. That ties the shared description of a series' picture to wx drawing types. I want the paint described in the project's own backend-neutral pen and brush terms, so the graphics-context and device-context forms can both consume it. What each item draws must not change: hidden outlines, transparent fills, and narrow columns outlined in their fill colour.

The plotItemPaint constructor works out the pen colour now. A column or bar whose pen matches its fill gets no outline. It then builds a solid wxPen or uses *wxTRANSPARENT_PEN, and it builds fill and penFill as a solid wxBrush or *wxTRANSPARENT_BRUSH. When a column is too narrow for an outline, the pen is recoloured with SetColour. I am switching the struct's members to plotStep::pen and plotStep::brush, so the header no longer needs wx/pen.h or wx/brush.h. The narrow-column rule becomes a plain assignment to pen.colour.

The tricky case is the invisible pen. plotStep::penOf turns a pen with an unset colour into wxNullPen, and wxNullPen is not the same as the transparent pen the current code uses. So plotStep::pen needs a transparent marker. I build the invisible pen as {wxNullColour, 1, true}, and penOf returns *wxTRANSPARENT_PEN when that marker is set. Both brushes follow one rule: a solid brush for a valid colour, a transparent one otherwise. A small lambda keeps fill and penFill in step. Callers that still pass pen, fill or penFill straight to wx probably need to go through penOf and brushOf now. A test should check that a hidden pen converts to the transparent pen and not to the null one.